The start-up pause that lets the skinned face settle is handled by a private helper in the main form. That helper checks for a fake clock through a cast. Whether a thread sleep is real or fake should be decided by the clock in use, so tests get the same behaviour anywhere a whole-thread sleep is needed.

Today `frmMain::Form_Load` calls a file-local `SleepThread`. That helper dynamic_casts `Clock()` to `FakeClock`, advances it by `kFaceSettleMs` if it is one, and otherwise calls `std::this_thread::sleep_for`. This leaks knowledge of the fake into form code and skips the clock's own virtual dispatch. Any other place that needs a real sleep would have to copy the cast. I will make the sleep a virtual member of `ClockService`, next to `WaitOnEventLoop`. The system version sleeps the thread. The `FakeClock` override only moves `now_` forward. The form then calls `Clock().SleepThread(kFaceSettleMs)`, and its `<chrono>` and `<thread>` includes go away.

The two kinds of wait differ on purpose. A sleep handles no events. So the fake must not call processEvents and must not count as a wait, which keeps `Waits()` and `WaitedMs()` unchanged. Non-positive durations do nothing. A test should install a `FakeClock` and post a zero-delay singleShot. It should then sleep 1500 ms and -5 ms and check that the time moved by exactly 1.5 s, that `Waits()` is zero, and that the event had not run. Finally it should show the event runs once events are processed.